Hydrostatic evaluation with the exact integration rule is too slow on dense hulls. Every immersion sum (draught, trim and heel searches, equilibrium finding) walks each face of each mesh through the general per-face path, even though most faces of a fine hull lie wholly under or wholly above the waterplane. We want the exact rule's sums to be much faster on large polyface and grid meshes. The results must stay deterministic: the same bits on every machine regardless of vector width. They must also agree with the current per-face computation up to rounding. Other integration rules should behave as before.

Today `CShipElement::ImmersedSums` hands every rule to `meshfaces::ForEachFaceInWaterplane`, which transforms the vertices into the waterplane frame and calls `Rule::Face` once per face. For the exact rule on a dense hull that is the hot loop. Each face pays for the general treatment of a polygon that might cross the waterplane, yet almost all faces are either fully wet or fully dry. Dry faces contribute nothing. Wet triangles need only a fixed handful of products for wetted area, volume, moments and waterplane terms.

I plan to specialise only the exact rule with its own sums, using `if constexpr` on `CExactRule` and `CExactSums`, so every other rule keeps the generic walk unchanged. For each mesh I transform the vertices once with `meshfaces::TransformedVertices` and a single `CRotationKernel`. I then branch on the mesh kind. A `CPolyfaceMesh` goes to the block's triangle path, using its face index list and vertex count. A `CGridMesh` goes to the quad path. Each grid quad's corners sit at fixed offsets from its top-left point, so I read face 1's corners once and turn them into offsets. This keeps the orientation's corner order without querying every face. An empty grid must return before that read. I am assuming the hull's meshes are always one of these two kinds. That needs a check, because any other mesh type would fall through with no contribution.

Faces that cross or touch the waterplane, with any corner at z ≥ 0 but not all above, still go through `CExactRule::Face` one by one, in mesh order. Only wet triangles are batched into the block and summed four lanes at a time. The lanes are combined as ((0+1)+(2+3)). This is what gives identical bits under SSE2 and AVX2. It also means the totals differ from the old sequential sum by rounding, so they match only within tolerance, not bit for bit. The block is flushed whenever it fills and emptied into `sums` once at the end, after every mesh.

Tests should compare exact-rule results against the generic path within a tight relative tolerance on polyface and grid hulls, including grids of both orientations. They should cover vertices lying exactly on z = 0 and meshes with more wet triangles than fit in one block. They should also check that the same inputs give the same bits on repeated runs.